After choosing "Rename" from a take's popup menu in the vault drawer, the rename editor opens but does not keep the keyboard focus. The take list takes it back, so typed text goes nowhere and Return renames nothing. Renaming from the menu should work like any other rename.

When the popup menu closes, the window gets the keyboard focus back from the system. It hands the focus to the component that held it when the window last lost it, which is the take list. The rename editor has just been opened by the menu, but it is never told that it lost the focus. So renamingRow is set and renameEditor is showing, yet keystrokes reach the list. Grabbing the focus once when the editor opens isn't enough, because the restore happens afterwards. I'll check the state from timerCallback instead: if a rename is in progress, the editor is showing and lacks the focus, and the drawer still holds the focus somewhere inside itself (hasKeyboardFocus(true)), then the editor grabs it again.

That last condition matters. A real loss of focus, such as a click elsewhere or a switch to another window, is supposed to end the rename. If the focus has left the drawer entirely, I must not pull it back. I also need the declaration in the header. A test should open a rename through the menu, type, press Return, and confirm the take is renamed. It should also check that clicking away still cancels or finishes the rename.